Installed firmware packages are looked up by name in only two places today: the user's own data folder and a single data directory handed in by the caller. That misses system-wide installs. A package shipped by a distribution or an administrator under the XDG_DATA_DIRS locations (for example under /usr/share) can't be named with --firmware or --check. The lookup should follow the XDG base directory rules: the user's folder first, then each of XDG_DATA_DIRS in order, with the first folder that holds a package of that name winning. That way a system install works, and a user can still override it.

Right now a name given to --firmware is resolved through PackageSearchFolders(dataDir). It reads XDG_DATA_HOME by hand, falls back to HOME/.local/share when the value is empty or relative, and adds dataDir + "/firmware" as a second place. CHeadlessRun stores that one dataDir string, and ResolveFirmwarePackage and CheckFirmwarePackage both take it. The test fixture passes work.filePath("data"), so in tests the second place is just a folder under the work directory. Nothing ever consults XDG_DATA_DIRS. That is the gap: the only non-user location is whatever single directory the caller happens to pick, not the standard system data directories.

I'd rather not keep patching PackageSearchFolders with more hand-rolled environment parsing. Qt already gives the ordered list through QStandardPaths::standardLocations(GenericDataLocation): the writable user location first, then XDG_DATA_DIRS in order, with the spec defaults when the variable is unset. So I'll build the folder list once, in a small helper beside CatalogueDirectories, and append "/quorvexupdate/firmware" to each entry. I'll encode each path with QFile::encodeName so it matches how names are encoded elsewhere. One quirk needs handling: Qt keeps a relative XDG_DATA_HOME as it is, but the spec says to ignore it. For a relative entry I'll substitute QDir::homePath() + "/.local/share", which keeps the behaviour the old function had.

The callers then take the list instead of a directory. CHeadlessRun holds a std::vector<std::string> of search folders, and ResolveFirmwarePackage and CheckFirmwarePackage accept it. ResolveFirmwarePackage hands the list straight to FindPackages and no longer calls PackageSearchFolders. The "No firmware package named … in …" message lists the same folders that were searched. PackageSearchFolders goes away. Any remaining callers of the old signatures, probably the program's main entry, need a look so they pass the new list. "First match wins" depends on FindPackages honouring the folder order, and its header comment should say so.

Some edge cases stay the same. A --firmware value with a slash, or one naming an existing path, is still a folder. "builtin" is still the built-in package. Empty entries or missing folders should simply find nothing. While I'm near CatalogueDirectories, its test should pin it to the program's directory and then ../share/quorvexupdate relative to the program, never a configured path.

For the headless tests, the fixture sets XDG_DATA_DIRS to share1:share2 under the work directory alongside XDG_DATA_HOME. That keeps the machine's real /usr/share out of the lookup, and the run gets FirmwareSearchFolders() instead of a data path.

PackagesByNameFolderOrBuiltin should first assert that the list is exactly the xdg, share1 and share2 firmware folders in that order. Then it should put "both" in all three, with share2's copy different from the other two, so that the user's copy wins over share1, and share1 wins over share2. A package present only in share2 ("installed") should still be found, proving the later system directories are searched too. The existing check that a name matching a file in the current directory resolves as a path should keep working against the list.